The test helper that runs a built program always starts it in the test's own current directory. Some tests need the program to run from a given working folder, for example to check how it resolves relative paths. Let a test choose the working directory, without mixing it up with the folder where stdin, stdout and stderr files are kept.

RunProgram currently takes a work folder, an input string and a list of environment entries. It writes the input to run.in in the work folder, sets up run.out and run.err beside it, and when the programs are not Windows programs puts each NAME=value entry with its value quoted in front of the quoted program. There is no way to pick the child's current directory, and "work folder" really only means where the capture files go. I will rename that parameter to captureFolder and group input, environment and a new currentFolder into one RunSetting. That keeps the signature from growing one parameter at a time and lets callers leave out what they don't need. Every caller of RunProgram then has to move to the new form, and each of those call sites still needs a look.

When currentFolder is set, I prefix the command with "cd /d" for Windows programs, so a drive change works too, or plain "cd" otherwise, then "&&". That way a failed cd stops the run instead of running in the wrong place. The folder is passed through Quoted so spaces are handled. The capture paths have to stay absolute, or at least not depend on the cd, which is probably worth checking. The environment loop variable also needs a new name so it no longer clashes with the setting parameter. A test should run a program with currentFolder set and check that it sees that directory, and should check that output still lands in captureFolder.